When a user opens a macro-enabled presentation or template (.pptm, .potm), fills it in and saves, the saved deck still carries the VBA project and its macro-enabled typing. The saved file should be a plain, consistent presentation: no macro parts, no relationships or content-type entries pointing at parts that are gone, and the main part typed as an ordinary presentation. Every way of saving should give this result. Parts that only share an extension with the macros, such as an embedded OLE object using the "bin" Default, must survive untouched.

Today the package class only reads: it gives a part's content type from an Override or the Default for its extension, lists relationships, and writes back what it holds. `m_byFoldedName` maps a case-folded name to the first part with that name, which suits a read-only index. To strip runnable content I need two write operations. One sets a part's Override, adding one if there is none, so the main part can be retyped as a plain presentation. The other drops parts by content type or by the type of relationship that reaches them, along with each dropped part's own relationships. Because I erase from `m_parts`, stored indices shift, so I need a private `reindex` that rebuilds the hash after any removal. Removal only makes sense if each name maps to exactly one part. Damaged zips with two entries of the same name then probably have to be refused when the package is opened instead of reading the first, and the old test for that case goes.

The tricky case is a Default. A "bin" Default may type both the VBA project and an embedded oleObject, so I drop a Default only when dropped parts were its only users, and I remove every Override and relationship that pointed at a dropped part. I do the stripping on load, so saveAs and toBytes both leave the macros out. Tests should cover a .potm whose project is typed by the bin Default and a .pptm where an embedded object keeps that Default. The test decks also gain a master and a layout, and I add a slide-layout relationship constant for them.